The cyclic process-data services (write, read, read-write) and the message services allocate a fresh byte vector for every request they build. That cost lands on every exchange in a loop that runs continuously. The multi-message send also builds each request in its own temporary and then copies it into the shared buffer. The public API and the wire format must not change. Building a request should be able to reuse a buffer that a node keeps between exchanges, so a steady cycle does no heap allocation once the buffer has grown. The existing vector-returning builders must keep working as they do today.

Today `beginRequest` calls `out.assign(...)` on the caller's vector. Each process-data builder (`writeRequest`, `readRequest`, `readWriteRequest`, `receiveMessageRequest`) declares a local `std::vector<uint8_t>`, fills it and returns it by value, so every call allocates. `appendSendMessageRequest` is worse: it builds into a local `request` vector through `beginRequest` and then inserts that vector into `out`. That is one allocation and one copy per message, even when the caller has reserved `total` ahead of time.

The `Writer` is also a limit. It always writes from index 0 of the vector it wraps. That is why appending had to go through a temporary: a request cannot be written straight onto the end of an existing buffer. The fix is to give `Writer` a start offset. In the header it becomes `Writer(out, start = 0)`, with `size_` initialised to `start`. The `fits` check compares `count` against `out_.size() - size_`, so bounds still hold when writing starts mid-buffer. The caller resizes first, and the writer only fills within the existing size.

On top of that I add a file-local `appendRequest`. It records `start = out.size()`, resizes to `start + header + serviceLength` with zeros, and writes the header from `start`. The length field is `kRequestHeaderSize + serviceLength`, not `out.size()`. That matters, because in the append case the buffer holds earlier requests, and the header must carry only this request's length. `beginRequest` becomes `out.clear()` followed by `appendRequest`. `clear` keeps capacity, and the `resize` only reallocates when the buffer has to grow. `appendSendMessageRequest` can then write directly into `out` with no temporary.

For the cyclic services I add overloads that take `std::vector<uint8_t>& out`, and I keep the value-returning versions as thin wrappers so other callers and tests are unaffected. I could have switched every caller to the new form, but the old functions are in the header and cost nothing to keep. The API layer changes to use `node.request`, a per-node buffer, for write, read, read-write and receive-message. The multi-message path clears `node.request` and appends into it instead of reserving a local buffer. Whether `Node` already has a `request` member, and whether concurrent calls on one node can share it, still needs a look. Sharing is only sound if calls on a node are serialised by `call.run`.

`Writer`'s `fits`, `be16`, `be32` and `bytes` move into the header as inline functions. They are called a handful of times per request on the hot path, and inlining removes the call overhead. This means `<cstring>` moves from the source file to the header for `memcpy`. The behaviour stays the same, including `bytes` skipping a zero count, so a null data pointer with length 0 never reaches `memcpy`.

Edge cases: a reused buffer that was larger last cycle must not leave stale tail bytes. `clear` followed by `resize` zero-fills the new range, so every byte is either written or zero. When appending, the header length must be computed per request. If a service length overflows the 16-bit length field, the cast truncates exactly as before. Tests should check three things. First, the buffer overloads produce byte-identical output to the value-returning builders. Second, a buffer reused after a larger request holds only the new request. Third, two appended send-message requests each carry their own length and sequence, at the right offsets.